Parts of the patcher source do not match the project's formatting style. Lines run past the column limit, array initialisers are aligned unevenly, some one-line function bodies are packed onto a single line, and switch cases sit flush with their switch. The task is to bring these files into line with the formatter's output so that real changes stop getting lost in formatting noise. Behaviour must stay exactly the same.

In this file, two spots are out of step with the formatter. The first is the kTokenSearchOrder initialiser in the 11-entry array of directory tokens. Its hand-aligned columns leave uneven gaps, and the formatter lays it out differently. The second is in the DirTokenResolver constructor, where the assignment into _dirTokenDictionary, which picks between *folder and Join(*folder, entry.component), runs too long for one line. I want to re-lay both exactly the way the formatter prints them. That means breaking the assignment after the equals sign and letting the array columns go where the formatter puts them, rather than hand-tuning the alignment again.

The token order must not change. The comment says a longer token has to be tried before any token it starts like, so "[ZelvanProgramFiles]" still has to come before "[ProgramFiles]" and "[ZelvanCommon]" before "[Common]". The sibling files need the same pass: include reordering, one-line bodies expanded, case labels indented inside switch, and long conditions wrapped. Because nothing changes in meaning, the existing tests should pass untouched. A check that the formatter reports no differences would keep the files in this state.